Turning the configuration into its wire image, and back, for both the old and the new controller layouts currently relies on four separate helpers. Each takes only a byte buffer and quietly reads or writes the one global configuration. The messaging code cannot say which configuration it means, and the conversion cannot be used or tested on any other configuration object. I want it to work on an explicitly given configuration, with the layout chosen by a plain value. The bytes sent, the CRC checks and the backup behaviour must stay exactly as they are today.

Right now ImageWire carries, per layout, two function pointers: CFG_GetData/CFG_SetData for the new layout and CFG_GetOldData/CFG_SetOldData for the old one. MSG_OnConfiguration calls layout.decode(image) after copying the received bytes for the backup. MSG_OnCrc calls layout.encode into a local buffer and compares its CRC with the one in the frame. MSG_Send_Configuration encodes into APP_INMESSAGE + 1 before adding the code byte and the CRC. The helpers take only the buffer, so the configuration they touch is implicit.

I could keep the pointer table and just add a configuration parameter to each pointer's signature. That still means four near-duplicate entry points spread through the config module. Instead I'll store a layout tag in ImageWire, so kNewLayout and kOldLayout stay simple constexpr data. A single encode/decode pair then takes the configuration, the layout and the buffer. At the three call sites I pass the current configuration explicitly. Nothing else in the messaging flow moves. The received image is still copied before decoding, so the backup sees the raw bytes. Encoding into the outgoing buffer still happens before the configuration code and CRC are written. currentLayout() still selects by swVersion against kFirstNewLayoutVersion.

The config module needs the new entry points and an accessor for the current configuration. Any other callers of the four old helpers still need a look, to either move over or keep a thin wrapper. A test should check that, for a fixed configuration and each layout, the new encode produces exactly the bytes the old helpers produced, over imageSize bytes. It should also check that decoding that image back yields the same configuration, and that encoding a configuration other than the current one does not touch the global.